When a key in the key editor is pressed and dragged, a listener receives a long run of separate changes. It cannot tell that they belong together. A press and its drag, up to the release, should count as one edit. An undo-style history would then treat the whole drag as one step.

Today CKeyEditor reports every change through Changed, so a listener gets a steady stream of changes during a drag. It cannot tell that they all belong to one gesture. The value slider and the preview view need the same grouping. I am giving all three a pair of begin and end signals. Listeners can then bracket the changes instead of guessing from timing. Changed still fires for each step, so the preview keeps following the drag live.

In mousePressEvent the edit opens before the key is picked or added. If the press does not go on to a drag, I close the edit right away, so every start has a matching finish. On release, the finish comes only when a drag was in progress, and only after the final NotifyChanged. Delete and the double-click editor fall outside this pair, and probably still need a look.

A test should check three things. First, press, drag and release give exactly one start and one finish, with the changes between them. Second, a press that starts no drag still gives a balanced pair. Third, a release with no drag emits nothing.